Today, deleting an analysis result from the archive leaves no trace. It doesn't matter whether the archive is the local file or the shared server archive. Nobody can later tell which record went, when, or from which installation. On a shared archive, one installation can also delete records that another installation entered. Deletions should leave an audit trail, both locally and on the server. On a shared archive, an installation should only be able to delete its own records, and it should get a clear message when it may not. If the server cannot keep a trail, the delete should be refused, and the message should tell the administrator how to fix it.

Right now `remove(qint64 id)` opens `db::archiveConnection()`, runs a plain delete on Analizy and reports whether any row was affected. There is no record of who deleted what, and on a shared archive there is no ownership check. I'm adding an audit trail alongside this, and template deactivation needs the same treatment. So the delete has to split on `db::archiveShared()` rather than hide behind `archiveConnection()`.

In the local case I use `db::connection()` and run both steps in one `db::inTransaction`. First I write the trail row with `audit::recordLocalResultDeletion`; if that finds no row, the record is already gone and I return. Then I delete. Keeping both in one transaction means a trail row never survives without its delete, and the reverse holds too. In the shared case the server's triggers write the trail, so the client only has to say who it is via `audit::tellServer` with the local `installationName`. A server on an older schema has no triggers and would delete without a trace. So I check `db::serverSchemaCurrent` first and throw `DeleteRefused`, with a message that points to `ulma-db upgrade --server`.

For ownership I read `Ustanovka` for the row and compare it with `db::connectedInstallation(c)`, falling back to the local name when that is empty. If they differ I refuse and name the owning installation. The server may still block the delete on its own side, for example through role rules. So if no rows were affected but the row still exists, I throw a refusal instead of quietly returning false. I reset the `QSqlQuery` objects before issuing the next statements. Tests should cover these cases: a local delete writes exactly one trail row and a repeated delete returns false; a shared delete of a foreign record throws; an outdated server schema throws; a missing id returns false without error.